Some source files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped at odd points, and a few lines run past the column limit. Re-lay them out so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In BuildTrack, the TrackJob aggregate initializer packs seven members onto two lines with a mid-list wrap. The formatter wants a braced list that does not fit on one line to be broken one element per line, aligned after the opening brace. The crossfade file has the opposite problem. Expressions such as the RangeOf ternary and the mono Encode call are split even though they fit within the limit. The RefuseUnrenderable condition runs past the limit. The CROSSFADE signature and the PlaceSpan calls wrap at points the formatter would not choose.

I want to run the formatter over the whole tree rather than hand-edit only these spots, so the result matches its output exactly. I am not reordering TrackJob's initializers. Aggregate initialization depends on member order, so the values must stay in the same sequence: run, t, the output name, the format, the plan, the crossfade frames and the crossfade type. No test needs to change. Building and running the existing suite should confirm identical behaviour, and the formatter's check mode should then report nothing.